There is no test showing how the per-account maximum-messages setting splits a mailbox into batches during a run. I want that behaviour pinned for IMAP and POP3 accounts: a set limit should produce consecutive ranges, with a short final batch. A zero or negative limit should fall back to batches of 100. A limit equal to the mailbox size should give one batch. Without such a test, a regression in batch boundaries or in the fallback could go unnoticed.

The run logs one line per batch: a UI text followed by the message range. The text differs by protocol, 1407 for IMAP and 1408 for POP3. So I can collect the ranges from RunLog and compare them with what I expect, without looking inside the fetch code. I fill one mailbox with 250 messages, all with the subject "Newsletter". Then I loop over cases, each with its own account and connection created through AddAccount, Orders and AddConnection, filtering on the subject "Order". No message matches, so every case should end with the "0" count line for UiText(1431), and the target stays empty. That keeps batching apart from matching: the ranges must come out right even when nothing is written.

The cases cover 100 on both protocols, giving 1-100, 101-200 and 201-250, which checks the inner boundaries and the partial last batch. Zero on IMAP and -5 on POP3 check that non-positive values fall back to 100, not to no limit or an error. 250 checks that an exact fit gives one range, not a trailing empty batch. SCOPED_TRACE on maxMsg tells failures apart, though the two 100 cases share a value, so the protocol has to be read from context. I assume RunLog and RunLogText reflect only the latest run. If the log builds up across runs, the range lists would grow, so I need to check that before relying on the loop.